Forms built from a design take the desktop's font as is. Where a design's boxes are smaller than that font needs, text gets cut off. The password prompt, for example, loses half of its second line unless that form forces a smaller font by hand. Every form should shrink its font on its own, only as far as its labels, command buttons, text boxes and drive lists need to show their text whole, and should keep the desktop font where it already fits. The per-form workaround should then go.

The code that picks a fitting font is reachable from the tests at global scope: they call ::fittingFont and an unqualified fitsBox. It seems to serve only one form, and the generic Form never uses it. That is why PasswordForm sets Label1 to 8 points by hand. I want the fitting in one place that every Form can use, so I am moving fittingFont and fitsBox into the forms namespace behind their own header. I am not copying them into Form. The tests then have to call forms::fittingFont and forms::fitsBox. Their behaviour should stay the same: the result keeps the base family, fits every box, and is the largest size that does, so a font one step larger must fail. A word wider than its box must be refused, and a box nothing fits in must still give the smallest size rather than an endless search.

In the Form constructor I collect each control's text together with the room the style really leaves for it, not the raw designed rectangle. For a label that is the contents rect, with its word-wrap flag passed along. For a button I use SE_PushButtonContents. For a drive list I use the combo's edit field. A single-line text box only needs a line's height to fit, since what is typed scrolls sideways. To get that height, TextBox needs a way to report the room QLineEdit leaves inside its frame and margins. It also needs its editor to cover its whole rect directly instead of going through a layout. Lists and pictures add nothing.

The font is set only when it differs from the current one. Once that works, the manual 8-point font in PasswordForm can be dropped. The test that every label shows its whole text covers the result through forms::fitsBox.